The render settings store a list option as the item's position in the control panel's list rather than as the value the label's property takes. Every consumer then has to map that position back to a label value. That mapping is easy to get wrong, and so are the tests that check it. The settings should hold the label's actual enumeration values for style, direction, fill, brush style, tile, gradient style and output format.

Today a TChoice carries only the English token and, optionally, the panel's name. ReadChoice returns the loop index i of the matching entry, and TOptionValue::Item keeps that index. The fields of TRenderSettings are index-typed, such as FormatItem and StyleItem. FormatOfFile returns the literals 0 and 1, and those numbers only mean bmp and jpg because of the order of kFormats. The meaning of each number therefore lives in the table order, and any reordering silently changes what the label receives. I'll give each TChoice a Value field holding the label's enumeration value, such as tdExtrudeEnh, sfBitmap or ofJpeg. ReadChoice will return that value, and TOptionValue will hold it as Choice. I prefer this to keeping the index and converting later, because a single table then states both the text and the meaning. The panel's order still matters for help output and for the --format mismatch message.

The settings fields become enum-typed: Format, Style, Direction, and the others. FormatOfFile then returns a TOutputFormat. The --format mismatch message still indexes FormatChoices.Items by settings.Format. That is only correct while ofBmp and ofJpeg equal their positions, so I need to check it. The tests should pin the defaults, which are gstVertical, toTopRight, tmNone and ofBmp. They should also check that each token and each panel name yields the label's value, not its position.